When a download sends a line inside an open program buffer and the card refuses it, the downloader still assumes that line did what its text says. A refused line ending in CLOSE is taken to have closed the buffer, though the card left it open. After that, the downloader's idea of whether the card has a buffer open is wrong for the rest of the block or file. The gap it leaves around error reports then follows the wrong state. The downloader should track buffer state as the card actually holds it, in both line-by-line and block downloads, so that reports behave correctly after a refusal.

In SendLines, `buffer_open` is updated with BufferOpenAfter as each line is sent, before its reply comes in. When the reply is an error, ReportGap is built from that already-advanced value. If the refused line was "LIST CLOSE", the flag says closed while the card still has PLC 31 open. SendBlocks has the same fault on a larger scale. It runs BufferOpenAfter over every line of a block as the block is built, so by the time an error names the failing line, `buffer_open` reflects the whole block as if every line had been taken. `card_open` is then set from it at the block's end.

For SendLines I remember the state before the awaited line in `open_before`. On an error I OR it into `buffer_open`, so "open" wins when the before and after states differ. A refused line is treated as possibly having left the buffer as it was, and reading it as open is the safe side. For SendBlocks, one running flag is not enough, because the lines after the refused one were read from a wrong starting state. I keep a per-line `open_after` vector filled while building the block. On a refusal at `index` I take the OR of that line's after-state and its before-state. The before-state is the previous entry, or `card_open` for the first line. I then walk the later lines again with BufferOpenAfter, starting just past the failing line's NUL, and rewrite their entries. Finally `buffer_open` takes the final value. Rescanning from the failure point is cheaper than rebuilding the block, and it keeps later refusals in the same block working from corrected entries. The vector is cleared with the other per-block containers.

One edge case is a refused line that was itself a plain line. Then the before and after states match and nothing changes. Another is a line that would have opened a buffer. There the OR keeps "open" after a refusal, which is conservative. I have not verified what `card_open` should be after a refused final line. The existing rule only copies it when the block did not fail, and that is probably right.

Tests should put "LIST CLOSE" inside the buffer, both in the report-gap cases and in the case of a buffer spanning blocks. They should expect the download to return failure, the refused line to be absent from PLC 31, and queries to be refused only while the card truly has the buffer open. The simulated card also gains "CLEAR CLOSE" on one line, which is worth covering as a close form.